The conversion tests look up their HEIC photos through a hard-coded relative path, "../shared/testdata/heic/". They only work when run from one particular directory, and they fail confusingly when the photos are missing. They should find the shared test photos reliably. When the photos are absent, they should say so clearly instead of failing in odd ways.

Right now kPhotos is the literal "../shared/testdata/heic/", so the photo lookup depends on the working directory of whoever runs the test binary. If the binary runs from somewhere else, or the shared test data is not checked out, every test that opens a photo fails on its own with an unhelpful file error. initTestCase only checks that context.isValid(). I want one shared place that defines where the test photos live, and a single early check that they are present. Other test files can then reuse it instead of each hard-coding the path.

So I will add a support header that exposes kTestPhotos and a REQUIRE_TEST_PHOTOS() macro. The macro most likely skips or fails with a clear message, but that still needs deciding. kPhotos becomes an alias so existing uses of kPhotos keep working unchanged. The check goes at the start of initTestCase, before the context check, so a missing photo directory is reported once. The support header and its build wiring still need writing. A test should pin down that the suite reports clearly when the photos are absent.